The tool's commands that write a loose tag (collection save, dialog load, text set, dtex encode, dmap save) each build the header and file by hand. Only the detail-map save checks that the data fits the header's 32-bit size field; the others would write a wrong size. Every write should behave the same, refusing oversized data with an error.

Today `CollectionFile::Save` takes the body out of its `ByteWriter`, sets `header.data_offset` to `TagHeader::kSize` and `data_size` through a plain `static_cast<uint32_t>`, writes header and body, and hands the result to `SafeFile::ReplaceWithBytes`. The same steps sit in the dialog, text, dtex and dmap commands, and only `SaveDmap` guards the size. I'll move this into `LooseTagFile`, next to `Read` and `Parse`, because that class already owns the tag layout. The helper rejects data above `kMaxDataSize` before touching disk. It takes the header by value, so callers keep their own copy, and it takes a span, so `Save` can pass `data.bytes()` instead of taking the buffer.

Each caller becomes a single call. Here `Save` keeps its existing "path: error" message and drops the `SafeFile` include, and the other commands drop their `ByteWriter` and `SafeFile` includes where they no longer need them. A test should cover three things. First, stale offset and size values are overwritten and the file reads back with the same name and data. Second, a failed write reports an error and leaves the old file unchanged. Third, that failed write leaves no extra files behind.